When a record can't be read, the warnings in the number-change form say much less than the other screens do. A damaged company record gives only "会社データを読み取れません。" and the code. Unreadable employees in the list appear as a bare comma-separated list of numbers. A failed employee recall just says "個人データを読み取れません。". The user can't tell which file is at fault or why. These warnings should name each file and the cause in the same wording the other forms use, so people can find and fix the broken data.

Today this form builds its own messages. In recallCompany, an Unreadable outcome warns with a fixed sentence plus the company code. In fillEmployeeList, the numbers in reg.unreadable are joined with ", " under "個人コード:". In recallEmployee, a non-Missing failure gets a plain "個人データを読み取れません。". The first listing form had richer helpers, damagedCompany and employeeRecordName, but they were file-local there. So each form drifted to its own wording, and this form never says which file or what went wrong.

I'm moving that wording into a shared records header, damage.h, and calling it from every form. I'm not copying the helpers into this file again, because the point is one phrasing across all screens. recallCompany will use records::damagedCompany. recallEmployee will compute the person key once, pass it to both readEmployeeHeading and records::damagedEmployee, and keep platform::missingFileDescription for the Missing case. In the list, each unreadable number becomes its own line from records::unreadableLine, built from the employee record name and path, matching what the first form's list will print. The heading text stops saying "個人コード:", since each line now names its record. The local str helper is no longer used here, so it can go. Other uses would fail to compile, so that is easy to check.

Edge cases. In fillEmployeeList I dereference records::personKey(*company, n). That relies on the company being valid whenever the registry scan produced unreadable entries, and I should check that this holds on that path. readEmployeeHeading and readCompanyHeading are also becoming stricter. A record whose stored number doesn't match its key or file now counts as Unreadable, so these messages have to cover "wrong number inside" as well as truncation. Letting the shared text describe the cause, rather than hardcoding "壊れているか、途中で切れています", fits that.

Tests should pin down several things. The list warning has one line per unreadable employee, each naming its file. A truncated or mismatched company record gives the shared damaged-company text. A missing employee file still gets the missing-file description and not the damaged one. The messages here match the first listing form's wording for the same record.